A numeric field keeps its typing limit in two places: once in the field itself and once in its edit validator. Nothing forces the two to agree, so they can drift apart. The limit should be held only once, and the field's room calculation should keep giving the same result.

Today NumericField stores limit_ and also builds its EditValidator from the same limit. The validator uses its copy to refuse edits that would leave more than limit_ characters. room() uses the field's copy to work out how many characters a paste may add, floored at zero because imported text can already run past the limit. Nothing ties the two values together. I'll give EditValidator a limit() accessor and have room() ask the validator. Then the field member and its constructor initializer can go. I prefer this to keeping the field's copy, because the validator is what actually enforces the rule.

The std::max with zero stays. Text set by the program may still exceed the limit, since there is no setMaxLength and such text isn't cut. A test should check that room() counts the selection as replaceable. It should also check that room() is zero when the text is longer than the limit, and that a paste is refused exactly when it would overflow.